The game screen's picture area only ever paints a placeholder. It never shows the running world or the attract display, even though the model has them. The screen should draw the live world picture, scaled to fit. When the world changes, the old picture should not just cut away. It should dissolve into the new one in columns that go left to right with a little jitter, over about a quarter second. Tests need to be able to drive the timing with their own clock instead of the real one.

Right now `paintPicture` ignores its `ScreenFit` and always calls `paintPlaceholder`, so nothing the model produces reaches the screen. I'm giving the component a `GameWorldView` member. It is built from the model and an injectable clock that falls back to the platform millisecond counter when empty. The view's `repaintTarget` points back at the screen so every tick repaints it. `paintPicture` then draws the world when it is prepared, or the attract picture when there is no world. It still uses the placeholder otherwise. The picture goes through `drawTransform`.

For the world change I'm using a separate `paintDissolve` pass over the snapshot of the old world, not a crossfade. The frame splits into 55 columns of 8 pixels. A column keeps the old picture while its position plus a per-column jitter of 0..4 fifths, divided by the column count, stays above t. That makes the wipe sweep left to right, slightly ragged. The jitter is a fixed integer hash, so it comes out the same on every run and tests can check it. Both predicates are static so tests can pin them without a component. When t reaches 1, the pass clears the snapshot pictures, caches and start time so they don't stay held in memory. It returns early when no transition is active or a snapshot image is missing.

The constructor's default clock argument keeps existing callers building. Tests should cover that `dissolveJitter` stays within 0..4, that `dissolveCovers` is true for every column after the first near t=0 and false for all at t=1, and that a column earlier in the sweep gives way no later than one further along. The model's print and world id fields are now renamed `currentPrint` and `currentWorldId`, which the existing tests must follow.